The fuzz seed generator only writes starting inputs for survey files, config files, Word templates, and the expanding and length-claiming variants. Three other inputs the program reads have no seeds. These are the saved window state, the per-pile report record, and the action lists given to `kvr-cli edit`. Fuzzers for them would start from nothing and take a long time to reach the interesting paths. The generator should write realistic seeds for all three, each in its own subdirectory of OUTDIR. The set should include files as the program itself writes them, and damaged or out-of-range variants based on known trouble cases.

Today the seed program sets up a QCoreApplication and creates the subdirectories survey, config, word, config_expand, word_expand and survey_claims. It then chains the seed writers with &&, so any failed write makes it exit 1. I'll add three more writers to that chain and three more names to the mkpath loop: window_state, report_fields and edit. The usage check and argument handling stay as they are.

For window state I want bytes the program really produces, so I'll build them from real widgets. That means one QWidget with a set geometry, plus an outer horizontal and an inner vertical QSplitter with set sizes. I store saveGeometry in the state and stream both splitter states into its layout with QDataStream. A few recent files go in as well, one of them with a ".." path. The widgets need QApplication instead of QCoreApplication. So that the generator runs headless, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. I'll write three seeds. The first is as written. The second has its outer splitter state replaced by a handcrafted big-endian blob that claims 0x10000000 sizes, which is the case that used to end every start in an allocation failure. The third is hand-written JSON with a long recent list full of duplicates, an empty entry, a non-string entry, a short geometry and a layout that is a number. A small be32 helper using QDataStream gives the right byte order.

For report records I don't want to hand-copy the JSON format, because it would drift. The record serialisation currently sits inline in storeFieldsForSurvey. I'm pulling it out as reportfields::recordBytes in the header, and storeFieldsForSurvey will call it on a copy of the params whose header-matching text fields have been cleared, so what gets stored stays the same. Reading is split the same way into readRecordBytes, which the fuzzer will probably need. The seeds are a filled ProjectParams with Chinese text, a newline and a negative elevation. Then comes its first half, as a damaged file. Then hand-written JSON with values that are out of range (1e300, 3e38) or of the wrong type, and text with lone surrogates and a control character, which cleanText should strip and report.

For the edit action lists there's no serialiser. The input is one argument per line, so I'll write plain text. One file covers marks: flaw, flaw bottom, clear, swap, undo, redo. One covers header fields and one wave operations: filter, gain, move, delete. One has INT_MAX and INT_MIN offsets. One starts with a "budget:48" line, which I assume the edit fuzzer reads as a step limit; I need to check that it parses that line exactly so. The last has a denormal wave speed and a workName in raw GBK bytes rather than UTF-8, both of which should be refused.

Edge cases matter here. The report reader strips a leading BOM, since the JSON reader drops one anyway and a record that is rewritten should read back the same. Half of a valid record has to fail to parse rather than read back partly. The window seeds depend on how Qt's splitter encodes its state. I only hand-build the header of that blob, so a later Qt change to the marker could make it dull, though it would still write.

For tests, the report UI test should check that a record with fPileDepth at 1e300 is reported in the status line both when the survey opens and when a PDF export runs. The path and field name should appear in the message, and the good text field should still reach the setup dialog. For the generator itself it's enough that it exits 0 and that each new directory is non-empty. A round trip through recordBytes and readRecordBytes should report no problems.